Headers are included by bare quoted name, such as "MessageDriver.h", so every build needs a long list of include directories, and library headers can't be told apart from local ones. Library headers should be included under a `zel/` prefix and project headers by their path from the project root. Braces should also be added to single-statement loop and if bodies.

This fuzz entry point feeds the input to a Zel::MessageDriver, catches a Zel::ZelException, and then drains every record with getNextMessage into a unique_ptr until it returns null. It pulls in MessageDriver.h and ZelException.h by bare quoted name. That only works because the build adds the library's header directory to the search path. It is also part of the same name-clash risk the other sources have, where a local RunHome.h could shadow another header. Both headers belong to the library, so they become angle-bracket includes under zel/. Project-local headers elsewhere instead take their root-relative path, like peers/common/ScenarioFile.h.

The while loop whose body is just (void)record gets braces, matching the braced if bodies going in elsewhere. Behaviour stays the same. What still needs a look is that the build exposes the headers under a zel/ directory and that the fuzzer target picks up that include root. Recompiling the fuzzer is the real check.